When a plug-in probed by the scanner starts a process in a session of its own, that process outlives the probe. Killing the child's process group does not reach it. Every process a probe started should be gone before the scanner answers for that probe, whether the probe ended, timed out or the scan was stopped. Otherwise stray plug-in helpers pile up.

Today the scanner kills a child that runs out of time, and each child when it ends, together with its process group. That also takes the plug-in's helpers that stayed in the group. A helper that calls setsid or changes its group is out of reach, and once its parent dies it is reparented away from the scanner. I make the scanner a child subreaper so such orphans come back to it. After each probe, and in OnTerminate after killing and reaping the child, it reaps what it can without blocking. It then SIGKILLs every process whose parent it is, found through /proc/<pid>/stat, and waits. It repeats this because grandchildren return as their parents die.

Everything must use plain system calls, since it runs in the SIGTERM handler. The ppid field is parsed from the last ')', because the process name may hold any character. If nothing is left, or nothing can be killed, the loop must stop rather than block forever. A SIGKILL of the scanner still leaves things behind, and the header comment says so. The test should have a fixture start a detached process and write its pid. It should then check that the pid is gone after a normal probe, after a timeout and after a stopped scan.